Finishing a large execution makes the reply wait until the whole write-ahead log of that run has been checked back into the database file. With runs that touch hundreds of files this can be megabytes of work that happens before the user sees the result. The reply should return as soon as the records are committed and readable. Moving the log into the file can happen afterwards. When the process ends normally, the file alone must still hold every record. If the process is killed before that, the data must stay intact and come back from the log as it does today.

Today finish_execution_records commits its transaction on a connection that still has SQLite's automatic checkpoint on. The commit that crosses the threshold runs the checkpoint inline, so the reply waits for the run's megabytes of log to be copied into the main file. The records are already durable in the log at commit time, so that wait buys the caller nothing. The fix is to turn wal_autocheckpoint off before COMMIT and pass the connection to a new checkpoint_later in this file. It runs a PASSIVE checkpoint on a background thread, then sets wal_autocheckpoint back to 1000 and resets the Connection so it returns to the idle pool.

I want exactly one background checkpoint at a time. The simpler alternative is a detached thread per call, but a detached thread can outlive the pool and race the exit-time closing of connections. So a Checkpointer holds the running thread by pointer, together with the pid that started it. Each new call first joins the previous thread, under a separate "starting" mutex so two callers don't interleave. close_idle_connections also joins it before closing idle handles. The Checkpointer's constructor touches pool() so that static destruction order joins the thread before the pool goes away.

A few edge cases need handling. A forked child inherits the pointer but not the thread, so wait() forgets a thread owned by another pid instead of joining it. That is also why the thread is held by pointer rather than by value. If std::thread construction throws, the work simply runs inline. A PASSIVE checkpoint blocked by a reader leaves the remainder for later commits' own checkpoints. A kill in the middle leaves the WAL, which the next open replays. On glibc I'll call malloc_trim afterwards so memory freed on the worker thread goes back to the system. I'll include <malloc.h> and <thread> for this.

The header needs the declaration and a comment on the contract. The test should run an execute_plan of 300 files and check that the items are readable immediately. After close_idle_connections, orvane.db-wal should be gone, and a fresh read-only open should count all 300 recovery_items.